Converting a long recording in parts is slower than it needs to be. Each three-minute part is read, sent and written before the next one is even read, so free request slots sit idle between parts. During a long wait the user hears only a tick. They cannot ask which part is running, how much time is left, or how far the reading of a compressed file has got.

Wanted: parts sent ahead and still written in order. The space bar should say where the wait stands. Esc should let a batch stop after the current file, and stray keys should not carry over into the next question. Output paths should be spoken in a way the user can type.

Today `emPartes` loops over the recording in `kDuracaoDaParteMs` steps. For each part it builds a fresh `esperaAudivel`, cuts the part with a shared `audio::Cortador`, calls `reconheceComPalavras` and waits for the answer. Then it appends the text and the subtitles, records the part for resuming, and only then moves on. Within one part the client already keeps several pieces in flight, but the parts themselves are strictly sequential. The tail of one part and the start of the next never overlap. Because the wait is rebuilt each time, the tick also restarts at every part boundary.

I want one conversion to feed the client continuously. The client needs an entry point that pulls parts from a source, runs them with its request slots, and hands back each finished part in order. Here that means a `proxima` lambda that cuts the next part only when asked, with one cutter for the whole run so a compressed file is decoded once from start to end. It also means an `escreve` lambda, the single place a part is written, synced and recorded. I could instead read the parts in a background thread inside this loop. But the client already drives everything from the caller's thread, and keeping the order guarantee in one place is simpler. `escreve` advances `parteAtual` after each write, so when a failure comes back, `parteAtual` names the first part that was not written. The error message and `falaOutrasPartes` stay correct that way. The subtitle offset becomes `(parteAtual - 1) * kDuracaoDaParteMs`, since there is no per-iteration `inicio` any more. A part with no speech is probably reported to `escreve` as empty text rather than as a `NadaReconhecido` failure, and `escreve` writes it and says "Parte sem fala reconhecida". A read failure and a recognition failure come back together, told apart by a flag, so that each still gets its own message.

For the waiting itself, `esperaAudivel` should return a callback that takes a fraction read so far, negative when unknown, and a `Situacao` that turns that fraction into words. The space bar speaks the situation, and the next tick then comes a full interval later so the two never overlap. `doCliente` adapts this to the client's argument-less progress by passing -1. For parts, the situation is "Parte X de N." plus an estimate from this run's own pace. The estimate is elapsed time divided by parts done, times the parts still left including the current one. It is omitted until one part has finished, so it never divides by zero. `textoDoQueFalta` rounds to the nearest minute above 60 seconds and uses `duracao::porExtenso` from an hour on. Measuring the duration says "Lendo a gravação: P por cento.", with the fraction clamped. The one-shot path just says "Parte 1 de 1."

Esc must also call `espera.aoCancelar`, so a batch can stop after this file. A second Esc pressed after the last poll would otherwise answer the next prompt. So the returned function owns a shared guard whose destructor drains the keyboard when the last copy dies. The destructor swallows exceptions, since it can run during unwinding.

The file paths at the end go through `sintWritelnNome`, so the name is spoken in a form the user can type. Non-cancel exceptions from the client are now rethrown rather than reported here. I need to check that this matches the header's promise to throw only console failures.

Tests should use a recording whose samples mark their own position. That lets them attribute each request to its part regardless of arrival order. They should pin down that the transcript holds the parts in recording order with several requests in flight. They should check the frames each part sent, and that a failure mid-run leaves exactly the parts before it written and recorded for resuming. Different `pedidosSimultaneos` values should all produce the same output.